Two test files each carry their own hand-written recursive directory walk, one listing every folder under a root and one listing every file. These duplicate each other and disagree on ordering. Tests need one shared, sorted way to list everything below a folder at any depth.

Today the wizard test has `FoldersBelow`, which walks with `FindFirstFileA` and returns folders in find order, unsorted. The engine test has `FilesBelow`, which walks the same way but sorts its result. The shared test helpers already offer `Entries(folder, directories)`, which returns the sorted names of a single level. So I can build the deep version on top of it instead of writing a third find loop.

`EntriesBelow(folder, directories, relative = "")` takes the entries at `folder + relative` and prefixes each with `relative`. When listing folders it adds a trailing backslash, which matches what `FoldersBelow` produced. It then recurses into every subfolder, found through `Entries(..., true)`, and sorts the whole list. I should check that `Entries` skips "." and "..", and that it probably returns nothing for a missing folder. The engine test expects an empty list for `temp_ + "client\\"`, so that case matters.

Switching the folder list from find order to sorted order is harmless, because the wizard test compares each folder's write time on its own. Both test files then call `wintest::EntriesBelow`, and their local walkers go away. Their include lines also need a look. What matters to pin down is that file paths come out relative and sorted, and that folders carry their trailing backslash, since `ExpectSameTree` compares whole lists.